Several test files open with using-declarations for names that are used only once, or not at all. This clutters the headers and hides which names the tests actually rely on. The atomic-file test should follow the same convention, with no change to what it checks.

The atomic-file test pulls in readFile, TempDir and writeFile from testing_support with using-declarations. writeFile probably appears only once, where the test creates a "blocker" file at the spot where a folder should go. That one call does not justify a file-level alias. The same cleanup is happening in other test files. There, unused aliases such as graphics::Size are dropped, and single-use ones such as store::PlistType or ui::BarButtonItemStyle are replaced by qualifying the name where it is used.

I'll remove the writeFile using-declaration and write testing_support::writeFile at the call site. I'm keeping readFile and TempDir, which are presumably used more often. Qualifying every name instead would just add noise. Nothing about behaviour changes. The test still writes the blocker file, expects writeFileAtomically to fail on "blocker/settings", and expects a non-empty error. The only thing to confirm is that nothing else in the file calls the unqualified writeFile, so it still compiles and passes unchanged.